When replies contain news but no mail, the news reply file is registered in REPLIES on its first message. A mail file written later then gets listed after it. REPLIES should always list mail before news, while still registering files early enough that no reply is lost to the SOUP client.

Today ReplyMessage::finish closes file_ and, if the state for kind_ is not yet registered, calls register_file(kind_) right away. The aim is that a REPLIES failing at the end of the run cannot keep from the SOUP client a message whose input is already gone. The catch is that registration order follows the order messages arrive. A run whose first reply is news writes the news entry into REPLIES ahead of mail, and the SOUP client wants mail first.

I'll add a condition for registering now. Mail always registers on its first message. Config SeparateMSG also registers at once, since that layout probably doesn't share the ordering concern. Otherwise news registers only once state(ReplyKind::Mail).registered is true. I still need to find out what registers a waiting news file later: when mail registers, and at the end of the run if no mail ever shows up. That probably belongs in register_file or wherever the run is finalised. Tests should check two things: news first and mail second still yields mail before news in REPLIES, and a news-only run still gets its news file registered.